When a title-position search finds no hit, the main window's title is blanked, but it is the search window's title that should be cleared. Users lose the main window's caption for no reason. The main caption should stay untouched on a miss.

Today the noHit lambda in TitlePositionsScan::FindUtf8_TitelPos calls host_.setMainCaption(QString()). In SuchFormScanHost that sets MainForm_QX_PDF's window title, so a miss wipes the main window's caption. The scan only works against the search form, so the miss belongs on that form's title. Rather than have noHit reach for the main form, I want the host interface to offer a separate search-caption call. SuchFormScanHost will implement it on form_ with the same guard as the main caption: it only sets the title when it differs, which avoids needless title updates. The BenchHost test double needs an empty override.

While in there, I am dropping the search_.SetContext call that each scan made from caseSensitive and wholeWords. wholeWords existed only for that call, so it leaves the interface, SuchFormScanHost and BenchHost. I still need to check where search_ gets its context otherwise, so whole-word and case behaviour does not quietly change. A test should show that after a scan with no hit the search form's title is empty and the main window's title is unchanged.